The button classes repeat the same default member values (dummy images, stretch blitting, empty handles, standard state, null label) in every constructor. That makes it easy for a new or edited constructor to leave a member uninitialised. Defaults should be stated once. Choosing an image by button state should follow one fixed priority everywhere. A refused icon-button stream must not free the icon images early or twice.

Every CGUIButton constructor initialises m_eBtnNormal, m_eBtnHighlighted, m_eBtnPressed, m_eBtnGrayedOut and m_eBtnFocused to DUMMY_IMAGE and m_eBlitType to BBT_STRETCH in its own mem-initializer list. CGUIPrimitiveButton does the same with BUTTON_STATE_STANDARD, NO_HANDLE and a null m_pkLabel. I'll move these values into default member initializers in the headers and drop the repeated entries. Constructors that take explicit handles, and the copy constructor, still set the handle members themselves and override the defaults. m_pkCommandObject stays in the lists where a command is passed in. Behaviour should not change, but I need to check that no constructor relied on a different starting value.

I'll also declare a protected const helper, ChooseByState, on CGUIButton. It picks the first image that applies in this order: pressed, highlighted, grayed out, focused, otherwise normal. So a button that is both pressed and grayed out shows the pressed image. It needs the button's state queries, so it is a member function rather than a free function. The drawing and icon code that pick images inline probably need to switch to it; I still need to look at them. The icon test should pin down three things: images set before a refused ReadFromStream are not released before reading, they are not released twice, and the pressed icon afterwards reads back as DUMMY_IMAGE.